The chord import mis-names several common passages. A half bar of eighths that spells C minor (C, E flat, C, G) with no bass, after the dominant, is merged with the augmented sixth over A flat that follows into one chord. An E natural struck over an E flat pedal, as C and A flat stop, produces a C augmented chord that is never heard. An E flat seventh over a pedal doubled in octaves comes out as plain E flat. Yet an augmented triad that is really broken through a beat should still be named. Imports should name the harmony as it sounds.

Today `rootConsistent` judges a candidate span by counting slices whose notes disagree with the chosen root. A melody that breaks a triad across a half bar, with no bass under it, adds little to that count. So a span that runs from the C minor eighths into the A flat, C, F sharp of the augmented sixth can pass as one harmony. I want the broken triad to count as evidence of its own. For each harmonic beat window a span touches, I collect the pitch classes heard in it, with the pedal left out. If they are exactly three, include a tone foreign to the span's chord tones, and `detect` calls them a plain major or minor triad on another root, I add one counted slice and one mismatch. A span that joins or cuts through them is then rejected and the bar splits, giving "Cm G7 Cm Ab⁺⁶ G Cm".

The window must match how harmony moves. In 4/4 a beat alone is too short for C Eb C G, so beats pair into a half bar. In 2/4 they pair into a bar, and compound beats of three eighths or more stand alone. A `harmonicBeatSlices` helper captures this. Windows are aligned to the bar through `a % barEighths`, so they start on beat boundaries and not at arbitrary span starts. Windows running past `sliceCount()` are skipped. Because `rootConsistent` runs for every candidate span, I keep a per-slice cache of heard pitch classes, `heardMasks`, mutable and rebuilt when the slice count changes. It counts notes whose `heard` weight is above zero, and notes with no `heard` entry.

For the augmented triad I want one test with two answers. Where the three tones are struck together in a slice, or are the only tones sounding through one harmonic beat, the chord is real: G B D# G B D# run in eighths is G+. An E natural that arrives over the E flat pedal just as C and A flat release never sounds with them, so no C augmented chord should be inferred. A `tonesSoundTogether` check over a span expresses this. The code that proposes augmented chords probably needs to consult it, and I still need to look at where that is.

The seventh over an octave pedal is a separate fault in `markResolvingNotes`. There, `isPedal` accepts a held note only if it is the slice's lowest note and has the pedal's pitch class. The E flat an octave above the bass therefore counts as a lower note for the seventh to lean on, and D flat falling by step is taken as an appoggiatura. Matching on pitch class alone, with the `lastSlice >= 0` guard kept, treats every octave of the pedal alike.

The tests should pin each case down. The broken C minor before the augmented sixth should give the six chords. The chromatic appoggiatura over a pedal of alternating E flat octaves should give "Ab Eb7 Ab Eb9 Ab" and no C+. The dominant seventh over a sustained pedal in octaves should give "Ab Eb7 Ab Ab". The broken augmented triad should still give "G G+ C", so the new strictness does not suppress augmented chords that are really heard. Since existing cases run through the same `rootConsistent` path, the rest of the suite guards against over-splitting.